The command-line renderer needs three fixes. Rendering to a single OUTPUT whose folder does not exist fails, even though the same missing folder is created when given with -o. Both cases should make the folder. If the folder cannot be made, for example because a file sits where it should be, the tool should fail with a clear message and write nothing.

Notes about a render, such as a tail still ringing when it is cut, are printed before the line naming the file. That makes them hard to match to a file in batch output, so they should follow it.

There should also be a `--version` option that prints the tool's version.

Today `run` creates a directory only when `options.outputFolder` is set. A single `options.output` with a missing parent is left to fail later, apparently with "output folder does not exist". I want one rule for both: the folder to make is `outputFolder` when given, otherwise the parent of `output`.

If neither is set, `value_or (juce::File())` produces an empty File, and its parent is probably empty too, so I compare against `juce::File()` to skip that case. I check `isDirectory()` before calling `createDirectory()`, so an existing folder is not touched. If a regular file sits where the folder should be, `createDirectory` fails and the run stops with "cannot create the output folder" plus the path. The existing error test has to change to expect that message, using an existing file as the parent.

The per-job report currently prints `outcome.warning` before the file's line. I am replacing that single string with a `notes` collection and printing each note after the file's line, whether the render was written or failed, with the usual "veltrane-render: " prefix. The job outcome type and whatever fills it need a look so they build `notes` instead of `warning`. A test should render an effectively endless Diffusion Cloud tail and check that the note appears after the line for "cloud.wav: 8.100 s".

For `--version`, the parser returns as soon as it sees the flag, the way `--help` works, and `main` prints "veltrane-render " plus `veltrane::plugin_info::version` to stdout and exits 0. That means including the plugin info header here, so the tool reports the same version as the plugin. I handle it after help in `main`; because the parser returns at whichever of the two flags it meets first, that one wins when both are given. The help text needs to mention `--version`, and the help test should check for it.